The vault code carries its own platform plumbing: raw descriptor opens and closes, an fsync or _commit chosen by #ifdef, an inline mount comparison, and an inline ownership-and-mode fix for archived files. It also builds its own run options for the tools it starts, as the hardware probes, health probes and fixes each do, and those copies have already drifted apart. I want the vault logic to read as vault logic, with platform detail living in the platform layer, and every tool the service runs to start from one shared set of options. Behaviour should stay the same.

Today the vault file includes fcntl.h, unistd.h and, on Windows, io.h, because it does descriptor work itself. sync_file opens the file, calls _commit or fsync depending on the platform, saves errno, closes the descriptor and puts errno back. same_mount compares statx mount ids where STATX_MNT_ID exists, falls back to st_dev, and on Windows always answers true so that the rename is tried and the copy takes over when it fails. archive_audit_file opens the archived file with O_NOFOLLOW, fchowns it to root and the auditors group when running as root, fchmods it to VAULT_FILE_MODE, and logs a failure. All of that sits under #ifndef _WIN32.

The option copies are the second problem. plain_command in this file, probe_options in the hardware code, and inline blocks in apply_fix and the health probes all fill in capture_stdout, capture_stderr, hide_window, a timeout and command_search_path. check_vault_watch and linux_probe never set hide_window at all. The real need is that ServiceEnvironment, which already owns command_search_path and both timeouts, hands out the two flavours itself. Then a probe or a command starts from the same base everywhere, and only a deliberate departure stays local: windows_probe turning hide_window back off, linux_probe dropping stdout, the quiet auditctl -W call clearing inherit_stderr. I put the shared field-setting in one private helper that takes the limit, so the two flavours cannot drift apart. A single free function taking the environment would also work. But the environment is what every caller already has, and keeping the helper private stops callers from passing an arbitrary timeout.

For the descriptors, the tree-permissions walker already has a small owning Fd class. I move that into a shared descriptors header next to a platform sync call, so sync_file holds its descriptor in an owner and keeps the errno save around an explicit reset. The owner-and-mode step becomes a helper in the tree-permissions module beside apply_tree_permissions. It takes the group lazily so auditors_gid is only looked up when running as root. It still throws when the file cannot be opened and returns the strerror text on a chown or chmod failure. That text is taken before the descriptor closes, so the logged reason matches the failing call. same_mount moves into the file-moves module next to rename_no_replace. With strings in its signature, move_file passes from.string() and the parent path's string.

I also reorder a little. remove_if_present moves above the long comment that explains move_file, so that comment sits directly on the function it describes and no longer on same_mount.

Some edges need a look. The moved same_mount carries only the POSIX body, and archive_audit_file now calls the ownership helper without a guard. So I still need to check that the Windows builds of the file-moves and tree-permissions modules supply both: a same_mount that returns true, and an ownership step that does nothing, keeping the old Windows behaviour. One change is intended. check_vault_watch and linux_probe now ask for a hidden window, which only matters on Windows.

Tests should pin down what stays fixed. command_options and probe_options differ only in timeout, and both carry command_search_path with both streams captured. windows_probe still shows its window, and linux_probe without keep_output still discards stdout. An archived file ends up mode 0440 with the auditors group when running as root. A cross-device move still falls back to the synced temporary copy and never replaces an existing archive. sync_file reports failure for a missing file without clobbering errno.